The import benchmark and the tool tests don't run facepadctl the way users do. Both shorten the result poller's tick, so the benchmark reports a speed no user sees. We want the benchmark and the tests to run the tool with its normal arguments and polling, so the numbers and the test behaviour match real use.

Today BM_Import builds its command with --poll-tick-ms 1, and the FacepadctlTool fixture's Arguments prepends --poll-tick-ms 10 to every invocation. The benchmark's header comment even says this is deliberate, to measure the import's own speed rather than the service's result cadence. That leaves the figure unrepresentative, because a user waiting on results also pays for the poller. I'll drop the flag from both places and pass only --port. I'll also rewrite the comment to say the figure includes polling: the tool polls half a second after it starts, then every 250 ms. Passing those values explicitly would only restate the defaults and could drift from them.

Each awaited run will now take at least about half a second. So the tests get slower, and any per-test timeouts need a look. Other callers that still pass the flag also need checking, since the tool's handling of it may be changing. The tests should still pin down that import completes and reports results under default polling, and that the benchmark's std::system call returns a zero status for both 1 and 4 jobs.